The user-selection and user-search forms each carry their own copies of the same helpers: label and button builders, filling the kana name from what is typed into the name field, and checking an input before a search. These copies already differ slightly. I want one shared behaviour so the forms act alike and fixes land everywhere at once.

Today THinorikuUserForm has a private addButton that makes a non-auto-default QPushButton, and a file-local addLabel. It installs an event filter on RegistName and calls ImeComposition::watch so that RegistNameEnter and RegistNameExit can turn the composed reading into RegistKanaName. It also keeps its own checkInput and an EnterKeyWatch member. TUserSearchForm and THinorikuForm repeat nearly the same code, and this form's and TUserSearchForm's addLabel signatures already disagree on alignment. So I am moving the builders into one shared place that takes the parent and an optional alignment. I am also putting the name-to-kana link behind a single call that ties the name field to the kana field, and moving the check-and-refocus logic into shared search code.

That means this header loses addButton, the RegistName enter/exit slots, checkInput and m_enter, along with the EnterKeyWatch include. I still need to check whether the form's eventFilter override does anything now that RegistName no longer installs the filter. Tests should pin three things. Typing a name still fills the kana field. Enter in an input never presses a button. A failed input check still shows its message and puts focus back in the input.